Choosing records by name is fragile. A record name is treated as a regular expression, so a name such as "(a+)+c", checked against a long file name, can keep the search busy for minutes before it gives up. Such names should be refused at once with the message "record name too complex: <name>" and marked invalid. Plain names, escapes, classes and simple repetitions must still work as patterns. The record catalog should also report everything a record's header says, not just its description. A header that is missing or unreadable should produce an empty result rather than garbage.

Today the catalog test builds a few numbered record files and checks that `listRecords` groups them by record. It checks file order, block count and seconds, but of the header it only looks at the description and at a signal count of 2. That says little about what the header actually carries. I want the test to pin down the whole signal list, the first sequence and the block size. The importer tests are also dropping their own checks of frequency, description and signals, so header reading probably gets its own home and needs its own coverage here.

To make the header checks meaningful, I give the walking record a third signal, GSR, that is switched off. It should take no bytes, so a block stays at 9 + 2 × 3 × 8 + 1 = 58 bytes, and `recordBlockBytes` of the listed signals must say 58. I compare the listed signals with the writer's own signals. The comment notes that the SD card's entry is not among them, and that exclusion probably needs a look in the header reader. The two files now start at sequences 700 and 764 instead of 0 and 64, so that `firstSequence` equal to 700 proves it is taken from the lowest-numbered file, 2_walk.bin, and not defaulted to zero. I also expect no layout entry for this record.

Unreadable headers need a separate test. A file that does not exist should give empty signals, zero frequency and zero blocks. A file holding only a description and a frequency of "70000" is a subtler case. The description should still come through. The frequency should read as 0 because it does not fit in 16 bits, and the first sequence and block count should both be zero. This pins down that out-of-range numbers are rejected rather than wrapped.

The main piece is the name check. The trap file is "0_" followed by forty 'a's with no 'c', so a backtracking matcher tries every way of splitting the run. The refused names are nested repetition, alternation under a star, three stacked stars, chained counted and optional repeats, a huge count of 100000, and a plain 256-character name. For each one, `findRecordFiles` must return nothing, set `valid` to false, and print exactly the "record name too complex" line to stdout. I capture stdout to check that text.

I considered relying on a timeout or a step limit in the regex engine. But refusing on the form of the name is predictable and fails immediately, which is the whole point. The limit therefore has to leave room for ordinary use, and the usable cases check this. They cover a literal, a dot, an escaped plus, a class full of metacharacters, two repetitions like "a*a+", a non-capturing alternation anchored with $, a bounded count up to 40, and a lazy ".*?". Each must be accepted and match the expected number of files. I name the third file "0_t+ke" rather than using '*', because Windows file names cannot contain '*'.

Finally, the test moves into `zav::test` so the local `using` declarations go away, as in the other record tests. It also includes the files and header headers directly, since it now calls their functions. The long CSV string literal is split across lines but keeps its explicit length of 39 bytes.